In the out-patient request window, clearing the S.C. discount mark on a line whose quantity changed while the mark was on must leave the amount for the quantity now shown, and the total must agree. Restoring the amount from before the change misstates the charge for what is issued.

Probably, when the mark goes on, the line keeps its amount as it stood at that moment, and clearing the mark puts that kept amount back. A quantity commit in between reprices the line, so the kept amount goes stale. Clearing the mark on a line changed from 1 to 3 units would then show 10.00 instead of 30.00, and the total would follow. I need to confirm this in the toggle handler. The better fix is to reprice the line from its current quantity whenever the mark changes, not to keep a snapshot and keep it up to date. That way no later edit can make it stale.

The test opens the window and commits 1 unit, which gives 10.00. It toggles the mark with Space on colDiscount and checks for "*". It then commits 3 and expects 30.00. After toggling again, it expects the mark to be cleared, the amount to stay 30.00 and label(6) to read " 30". The same toggle is used both times so that on and off go through the same path.